The small command-line tool that builds the shipped databases and the combos file still names its helper functions in lower camel case (exec, create, makeDatabases, makeCombos). The rest of the project is moving to a single style in which free functions start with a capital letter. This tool now reads as an exception to that rule. Please bring its function names in line with the project's convention. Its behaviour must not change: the same command-line modes, arguments, usage message, exit codes and output files.

The tool has a main that reads a mode word. "database" with four arguments builds the main database from a schema file and then a separate filters work copy. "combos" with three arguments writes every number of the given digit count to a file. Anything else prints a usage line and returns 2. The work is done by four helpers in an anonymous namespace. exec runs SQL and reports sqlite's error text, create removes and reopens a database file, makeDatabases does the two-database build, and makeCombos writes the combos. All four are lower camel case. Elsewhere the project is converging on capitalised free functions such as Trigger, PageGrid, SetCheckedOnRows and CountCheckedFilters. Methods are becoming lower camel and members are taking a trailing underscore. These helpers are free functions, so they should become Exec, Create, MakeDatabases and MakeCombos.

The need is purely about naming; nothing here is broken. I rename rather than wrap or alias. An alias would leave two spellings of each helper in a file this small, which defeats the point of one convention. main keeps its name because the language requires it. The parameter names (schemaPath, mainPath, filtersPath, outPath) are locals, and the convention being applied concerns functions and members, so they stay as they are.

All the helpers sit in an anonymous namespace, so every caller is in this file. That covers main's two dispatch lines, the schema load and filters build inside MakeDatabases, and the chain of Exec calls that sets the application id, creates the Filters table, attaches the shipped database, copies the rows and detaches. Nothing outside can refer to them, so no other file needs to follow. One thing still needs a look: whether a capitalised Create or Exec collides with anything the included headers bring into scope, such as a macro on some platform. A lower-case name would not have met that. If it happens, the build will say so at once.

Behaviour has to be identical. That includes the order of the Exec calls and their short-circuiting through &&, the "BEGIN;" and "COMMIT;" wrapping of the schema, and the replacement of the table name in the CREATE statement with "Filters". The early returns of 1 when a database fails to open or the name is not found stay, as do the usage text and the return codes 0, 1 and 2. Only identifiers move. No string literal and no argument order may change.

Since this is a rename, the useful check is that the tool's outputs are unchanged. Running "database" with the project schema should still produce a main database and a filters file. That filters file should carry the application id and a Filters table whose rows match shipped.filters in rowid order. Running "combos" should still write the same count of entries for a given digit count. A wrong argument count should still print the usage line and exit with 2. The tests that open the main database probably rely on these built files, so they give some cover once they pass on the rebuilt output.